When a script's main section sets the same key more than once, the linter checks every occurrence's value. Only the first occurrence is actually read, so warnings about later copies are noise or misleading. The repeat should be flagged as a duplicate only, and only the first value checked.

In the loop over main->Entries, entries without a value are skipped. For the rest, the code stores e.Line in the lines map, keyed by UpperCase(e.Name), only if the name is not there yet. It then goes on to look up the matching ScriptKey from MainSectionKeys() and validate the value whether or not the name was already seen. So a second or third copy of a key gets its value checked as if it mattered. Because the map is keyed by the upper-cased name, copies that differ only in case count as the same key. Since only the first line is read, any diagnostic on a later copy points at a value that has no effect. The duplicate itself is probably reported by a separate check that I still need to confirm.

The fix is to skip the entry entirely when its name is already in lines, in the same early-continue as the !HasValue test, and to record the line unconditionally after that. I want this instead of reorganising the key lookup. A comment will state the rule. A test should use a main section with a key set twice, where the second value is invalid. It should expect no value diagnostic for the second copy, and only the first copy's value validated.